The preview's mouse cursors are defined privately inside the preview mouse adaptor: which picture each mouse state uses, and where its hot spot sits. That table cannot be checked without building real cursors and pixmaps, and it sits apart from the other main-window rules. I want the choice of picture and hot spot to live with the shared main-window rules so it can be tested without widgets. Cursors should look the same. A picture that fails to load should fall back to the arrow without that fallback sticking for the rest of the session.

Today `PreviewMouseAdaptor::cursorFor` holds a static map from `MouseState` to a picture name and hot spot: the any-move, drag and horizontal-move icons, plus one edge or corner icon for each of the eight drag directions. States outside the map get `Qt::ArrowCursor`. A mapped state loads its pixmap through `ImageAssets::named` and caches the resulting `QCursor` per state. If the pixmap is null, the arrow cursor is cached as well, so a failed load is remembered until the program exits.

I want the mapping to become pure data in `MainWindowRules`, which already collects window decisions such as the minimum content size. It will return an optional picture-and-hot-spot value, with no value for states that have no custom cursor. The adaptor keeps only the Qt part: ask the rules, return the arrow on no value, load the pixmap, build and cache the cursor. I could have simply tidied the map inside the adaptor, but then the table stays untestable and away from the other rules. Keeping the per-state `QCursor` cache in the adaptor is still right, because the pictures do not change at run time. The one change in behaviour is that a null pixmap now returns the arrow without caching it, so a later call retries the load.

The rules header has to define the returned type with an image name and a point-like `hotSpot`, and must carry the same names and coordinates exactly. Tests should pin down each mapped state's image name and hot spot. They should also check that an unmapped state, probably `MouseState`'s idle or default value, gives no value.